Joining a playlist made of many small wave files is slower than it needs to be. Each entry is opened, its header is read, and then its sample bytes are read from disk a second time and copied into the output piece by piece. For small entries that means two reads of the same data and a long run of tiny writes. Small files should be read once and their samples written out in large blocks. Large files should still be copied directly. The joined output must stay byte-for-byte the same, in playlist order, and write errors must still be reported.

Right now JoinWriter::Copy takes an os::File and runs copier_.Copy once per SamplePiece, reading from the file into the output. Loading the WaveFile went through a FileSource with a fixed 512-byte window, so the header bytes were already in memory and were then thrown away. For a playlist of files under about 32 KiB, each entry costs a second read plus a separate small copy. The plan is for FileSource to read a file of at most kWholeFileLimit bytes whole into its window, and to expose Held(offset, length), which returns the bytes when the window holds them all. The writer then takes a FileSource and, when Held returns data, appends it to a gathered_ buffer. Once a piece would push the buffer past a 1 MiB block size, the buffer is flushed first. If Held is empty, the code flushes and falls back to copier_.Copy on source.file().

Order is the real risk. Any direct copy has to flush gathered_ before it runs, or bytes from later entries would land ahead of earlier ones. Finish also needs a last Flush before the header goes in. A Flush failure there has to be caught into failure_, the same as in Copy, so it is reported as "Can't write" and not lost. Held's span is only valid until the next read, so it has to be copied out at once, which the insert into gathered_ does. written_ keeps counting every piece on both paths. If a held piece is larger than the block size, it is still appended after a flush, which is acceptable.

The caller has to change as well. The WaveFile(os::File&, path) constructor goes away. run.cpp builds the FileSource itself and keeps it alive while constructing the writer, so the first file now stays in scope inside the try block. A test should mix files just under 32 KiB with larger ones and check that the output equals the canonical wave of all the samples in order.